When another program holds a folder, the refusal messages are vaguer than they should be. If a change is kept out only because another program is reading the folder, the user is told the same thing as when the folder is busy with another change, which probably reads as if a save were under way. If a leftover lock file belongs to another user, the message says only "another user". The messages should say that the folder is being read, and which user owns the lock file: by name, or by number if the system has no name for that user.

Today the lock test expects every refusal to carry `busy_words(dir)`, whatever the other holder is doing. Only two reads share the folder: a write is refused by a read or by another write, and a read is refused by a write. So the only message that changes is the one where our write meets their read. That case should give its own sentence saying that another program is reading the folder and to try again a little later. I'll add a `read_words` helper next to `busy_words` and pick between them on `theirs == Use::Read`. The branch's other expectations stay the same: `lock.held()` is false, and `told` is {true, false}, meaning the windows were told of the wait.

For the unwritable lock file, the message now says "başka bir kullanıcının" (another user's). That is true but not useful: the person fixing it needs to know whose file it is. The owner's uid is on the file, so the message can name the user. I'll change the first case, a file owned by uid 0, to expect "root kullanıcısının". Some uids have no entry in the user database, for example a file copied from another machine. For those the name lookup fails, and the message should fall back to the number, "54321 numaralı kullanıcının", rather than go back to "another user". That fallback needs its own case, owned by 54321, which I'm assuming no test system knows by name. The read-only case for this user's own file keeps its "izinleri 0444" wording unchanged.

The lock code that builds these messages has to change to match. It needs the read-versus-write distinction when it refuses, and a lookup from owner uid to name with the numeric fallback. I still need to check where the owner is read. The test should pin down the exact texts for both paths, and that the lock file is left as it is in every case.